When the device being read disappears mid-run (unplugged, detached), the source currently fails with whatever strerror text errno happened to carry. It gives no clear sign that the device itself is gone as opposed to some other fatal read error. Callers need to tell "the device is no longer there" apart from other failures. Then they can stop cleanly and report it with one consistent reason.

Right now both `fill` and `fillBlockByBlock` check, after a short or failed read, whether `got < 0` and `deviceGone(errno)` holds (ENXIO, ENODEV or EBADF). When it does, they set `fatalReason_` to `std::strerror(errno)` and return. The reason therefore varies with the errno, and nothing records that the failure was the device vanishing rather than, say, reaching an unexpected end. The other fatal path in `fillBlockByBlock` (the source ending before its size) also sets `fatalReason_`, so `fatal()` alone cannot tell the two apart.

I'll fold the duplicated check into one private helper, `sourceGone(got)`. It returns false for non-negative reads or for errnos that don't mean the device left. Otherwise it sets a new `gone_` flag and a fixed `kGoneReason` string. Both call sites then collapse to one line, and a public `gone()` accessor exposes the flag. A flag beats parsing the reason text, which callers shouldn't depend on. The device layer probably needs to map a vanished source to ENODEV so this check fires. That is worth confirming in `FileDevice::readAt`. A test should make the device read fail with ENODEV and check that `gone()` is true, that the reason is `kGoneReason`, and that an ordinary short read leaves `gone()` false.